The JSON text writer always uses a fixed 4 MiB block. Callers cannot pick a smaller or larger block. Large ready-made pieces of text get copied through the block instead of going straight to flush. Callers also cannot see or drop the text that is still buffered. All three are needed so the writer can be reused cheaply and stream big pieces.

Right now JsonText gets its block size from a file-local constant of 4 MiB and uses it for myCapacity, myBlock and myEnd. Every write goes through room() and a copy into the block, and nothing outside the class can read what is buffered. I'll make the block size a constructor parameter that defaults to the same 4 MiB, so existing callers keep their behaviour. I'll add bulk() for text built elsewhere. At 64 KiB or more, it calls finish() first and then passes the text to flush directly, so the order of the output is kept. Anything smaller is copied like raw(). I chose a separate entry point over changing raw(), because raw() is inline and probably hot for small pieces. I'll also add pending() and discardPending() so a caller can read what is still in the block and reset it for reuse.

Tests should pin down output order when a large bulk() comes between small writes. They should cover the exact 64 KiB boundary, where a piece that size goes direct. They should check that pending() reflects buffered text and is empty after discardPending(). Odd or small block sizes passed to the constructor still need a look against how makeRoom grows the block.